When the clocks have no power, their buttons still act. Pressing elapsed time, chronograph, display mode or ET reset on a dark clock changes its state, so the clock comes alive with timers started, reset or switched to another mode. A dark clock should ignore all of its buttons, and an ET button should not stay stuck in its pressed position. This matches the aircraft and stops surprises at power-up.

Today only clock_brightness checks power, through fed(Consumer::clock_power). elapsed_time_button, chronograph_button and clock_display_button change the ClockSide state unconditionally. The ET reset handler in the other command file does the same. So a press while unpowered sets et_button, starts or resets the chronograph, or advances clock_display. The next powered frame then shows that result. update_clocks already computes its own powered flag from the same consumer. I don't want a third copy of that rule in a second command file. I'll put a single clocks_powered() next to update_clocks and use it in both places. Then the power condition is defined once, and the header comment can state it. With that, this file no longer needs the bus_feeds include.

The early returns need care. For the held ET and reset buttons, I clear the pressed value (et_button, reset) before returning. A loss of power mid-hold then leaves no button stuck down. It also means command_hold_time isn't advanced, so a 2 s reset can't complete across a power loss. The chronograph and display buttons just return. Brightness keeps its clamps, which still run unpowered. Tests should check three things. First, each button leaves the chrono mode, chrono display, clock display and ET values unchanged while unpowered. Second, the pressed flags read 0 when unpowered. Third, powered behaviour is as before.